Recording a clicked window should follow that window as it moves. Today the X11 window finder reports only the rectangle under a point, not which top-level window it belongs to. So a recorder cannot track the window after it is picked, and it needs that window's identity.

Today `snapshot` collects one rectangle per top-level window into `m_frames`, from the top of the stack down. It uses the visible client's extents when there are any and otherwise the geometry padded by twice the border width. `frameAt` returns the first rectangle that contains the point. The X window id that produced each rectangle is dropped at that step, so once the capture backend's pick path has a rectangle, it has nothing to follow. I will keep a parallel `m_windows` list and append `window` next to each `m_frames.append` on both branches, so the two lists stay index for index.

I will add `windowAt`, returning a `Found` with the frame and the window, and make `frameAt` delegate to it so the lookup rule lives in one place. I choose parallel lists over changing `m_frames` into a list of structs because `frames()` is public and returns `const QList<QRect>&`, and callers of it should stay untouched. A test should check that a point covered by two overlapping windows gives the topmost window's id with its matching rectangle, on both the visible-client branch and the border branch. It should also check that a point on the bare desktop gives nothing.